The same scoped wait-cursor helper is copied into many source files. Some copies use QGuiApplication and some use QApplication, and the speciality dialogs have their own variant under a different name. The copies should become one shared definition so every dialog shows and restores the busy cursor the same way, and future fixes only have to be made once.

In this file, an anonymous-namespace struct WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Near-identical local copies exist across the bank, exam, shell and speciality code. The speciality header's SpecWaitCursor also deletes copying, which the local copies do not do. Each copy is private to its translation unit, so nothing conflicts today, but they have already drifted in style.

I'll put one WaitCursor in platform/qt/WaitCursor.h, probably non-copyable like SpecWaitCursor, and include it here. Then I'll delete the local struct so the name doesn't clash with the shared one. Existing uses of WaitCursor in this file should compile unchanged, but I still need to check that none of them copies the object. The speciality header will include the new header in place of QApplication, and its users will switch from SpecWaitCursor to WaitCursor. A test should confirm that the override cursor is set on entering a scope and restored on every exit, including an early return.